The "Communications" dialog is an empty shell right now. The user cannot pick or see the serial port used to reach the instrument, and nothing applies a stored port to the link. The dialog should show the system's serial ports and the speed. The list should stay current while the dialog is open, so a USB adapter plugged in afterwards shows up. The user should be able to type a port name that is not listed, such as a pseudo-terminal. Cancel or Escape must leave the port in use unchanged.

Today TFormCommunication only holds the Context and the DialogService. It has no controls, no connection to the serial link, and no creation logic. The port the instrument sits on therefore cannot be chosen from here. The saved setting never reaches the link either, because nothing runs at creation to read it and apply it. So the dialog needs a reference to the TFormRS232 link. Its constructor should do the FormCreate work: read the stored port and speed, then apply the port to the link together with its working read time-outs.

For the port list I'll use an editable combo box. That lets someone type "/dev/pts/3" or a similar name that enumeration won't return. A timer refreshes the list every second, but only while the dialog is visible, so it starts in showEvent and stops in hideEvent. The catch is that rebuilding the combo every tick would wipe whatever the user is typing or has just picked. RefreshListePorts should compare the new names with the ones currently listed and rebuild only if they differ. Enumeration goes through a PortLister std::function. It defaults to SystemPortNames, which returns names in the system's order and in the form used to open the port ("COM3" on Windows). SetPortLister lets tests supply fake lists without real hardware.

I'm overriding reject() so that Escape, Cancel and the title-bar close all take one path. That path leaves the link's port alone and restores the text the dialog will show next time, so an abandoned edit doesn't persist. Whatever code builds this dialog has to pass the link now, and those callers still need a look.

Tests should cover these cases:
- A refresh with an unchanged list keeps typed text.
- A new name appears after the lister changes.
- Cancel leaves both the link and the shown text as they were.
- Close applies the chosen port.